Several test files each define their own little click helper for the trackerball or mouse. Each one presses the buttons, runs the console, releases, and runs again, and the hold and pause times differ from file to file. Some files also keep their own key-hold helpers. This duplication makes click behaviour inconsistent and hard to change. The tests should use one shared click facility from the rig, with each test stating its own press and release timing.

In this trackerball test file, `click(q, buttons)` calls `q.rig.set_trackerball_buttons(buttons)`, runs the rig for 50 ms, clears the buttons, and runs for 150 ms. Other test files carry near-copies with different timings. One uses 20 ms and 20 ms. The key dispatch fixture sets the mouse position and then clicks with 5 ms and 5 ms. The rig is now getting a watchdog and a guard that rejects `run_ms`/`run_until` while timed actions run. That suggests timed input is moving into the rig itself, so a click should live there too.

I'll drop the local helper and call `q.rig.click(mask, down_ms, up_ms)`. The file's own timing stays as two named constants, 50 ms down and 150 ms up, with a comment saying why: the button is held, then there is time to see the corner change. I considered baking one default timing into the rig, but the files really do depend on different settle times. Forcing one value could slow the fast tests or break this one. I'll pass the durations explicitly instead. `move_to` stays as it is, because it positions the pointer separately from clicking.

Every call site in both trackerball tests changes. That includes the repeated click on the same corner and the loop over the later corners. The assertions should still hold unchanged: pixel colours per phase, "BUTTON 4 RELEASED" and "BUTTON 2 RELEASED" in the text, and a corner that stays unmarked. They hold as long as the rig's click holds and releases for the times the old helper did. The other test files need the same switch, and `click_at` covers the mouse case where a position is given.